When user32.dll isn't already loaded, the CharUpperW lookup loads it by bare name, so the search can start beside the executable. An installer runs from a downloads folder where anyone may leave a file of that name. System libraries should come from the system folder only.

GetCharUpperW first asks GetModuleHandleW for user32.dll. If that handle is null, it calls LoadLibraryW with the bare name. The comment there assumes user32 is a known DLL and so could never come from anywhere else. I don't want to lean on that assumption. A bare name is searched for beside the executable first, and for an installer that folder may be a downloads folder. The same bare-name pattern loads winmm.dll elsewhere, so one shared helper fits better than patching each call site. That helper is LoadSystemLibrary, declared in base/scoped_native_library.h. It rejects any name containing a separator or colon. It tries LOAD_LIBRARY_SEARCH_SYSTEM32, and if that flag is refused with ERROR_INVALID_PARAMETER (Windows 7 without the loader update), it falls back to the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH.

In this file I include that header, swap the call, and trim the comment. The comment still says the module is never freed, so the cached CharUpperW pointer stays valid. The saved entry_error handling is unchanged. Tests for the helper should pin three things. version.dll loads. A library that exists only beside the test executable does not load. A relative path such as "..\system32\version.dll" is rejected.